When a test uses the fixture that opens the "Portfolio" layout on the demo data, the portfolios and cash accounts that the views save are written into the folder the tests run from. Each run leaves files behind and can be affected by files from earlier runs. The fixture should work in a program folder of its own and leave the real one untouched.

Right now PortfolioLayoutFrame loads the demo database from memory and registers the list and portfolio windows, but it never touches the program folder. So whatever the views save goes to the current ProgramFolder(), which is probably the test working directory. Loading the database from memory doesn't help here, because the saves still go through the program folder. I'll give the fixture a dev::TempFolder member and point SetProgramFolder at it before anything loads. I'll also create its "data" subdirectory first, since the save code probably expects that folder to exist.

Members are built in declaration order, so folder_ is built before previousFolder_ captures ProgramFolder(). The destructor restores the old folder after FreeDatabase, and folder_ is destroyed after that. This means nothing still refers to a deleted path. It also stops one fixture leaking its folder into later tests. A test should save a portfolio through the fixture and check that the file lands under the temp folder, that nothing appears in the original folder, and that ProgramFolder() is back to its old value after teardown.